Operations, procedures and the random stress tests all take the concrete calculator dialog. So every command depends on the whole window class, its controls and host, even though it only needs to read and store the current matrix, switch mode, clear, press equals and refuse. The dialog should implement an abstract calculator interface, and commands and tests should drive that interface. Mode switches, clearing and equals should go through key presses. Commands then depend only on what they use, and the dialog knows no command.

Today the random-prompts test declares its procedures as functions taking a `CCalculatorDlg&`. The fixture drives `calc.dlg` directly. It calls `IsComplexMode`, `SetRealMode`, `SetComplexMode`, `ClearCalculator`, `OnEquals`, `SetCurrentMatrix`, `ShowCurrentMatrix` and `GetCurrentMatrix`, then passes `calc.dlg` to the chosen procedure. That works only because every procedure in the operations folders takes the dialog. So each of them, and each test, pulls in the dialog header with its controls, host and status-line enums.

The commands use only a small slice of the dialog. The complex procedures, for example, call `IsComplexMode`, `Refuse`, `SetCurrentMatrix` and the mode switches. That slice becomes a `Calculator` interface in its own header, and `CCalculatorDlg` becomes a final class implementing it. The procedure signature becomes `void (*)(Calculator&)`. Mode changes, clear and equals stop being separate named methods on the interface. They become `Press(CalculatorKey::RealMode)`, `ComplexMode`, `Clear` and `Equals`, so the interface stays narrow and mirrors the buttons a user presses. One alternative is to keep `SetRealMode` and friends as virtuals. That would widen the interface for every new button. Another is to template procedures on the dialog type, which keeps the coupling.

The test changes are mostly mechanical. The fixture should probably expose the calculator through the interface, as `calc.core`, so tests exercise exactly what commands see. `NewMatrix` reads complex mode through `calc.core` to decide whether to double the columns. The Hermitian branch's mirrored imaginary half is unchanged. `Step` keeps its odds: Below(15) toggles mode, Below(40) clears, Below(5) presses Equals, and Below(20) swaps in "Set Radix". It also keeps the unchanged-matrix check and the pairing check. The ternary toggle now calls `Press` on both arms. That still type-checks because both arms return the same type.

Edge cases to watch: pressing RealMode or ComplexMode must behave exactly like the old setters, including the status line and the redraw. The complex-to-composite procedure relies on that when it sets the matrix and then switches mode while returning false. Clear must still reset the registers the random-answers test restores with `StoreRegister("E")`. Equals must still finish a pending join or product. Things that still need a look: the dialog header's moved declarations, meaning the title, `MultiplyKind`, `NumberFormat`, `PromptCancelled` and the status namespace, must now come from calculator.h or elsewhere. The command registry and `FindCommandOperation` must return the new pointer type. The procedure frame's `RunProcedure` must take `Calculator&`.

The existing random tests should pin this down and pass unchanged in meaning. Procedures that stop, escape, refuse as singular or get a yes/no answer, other than Set Radix, leave the matrix bit-identical. A dual matrix never loses its even column count while the calculator stays in complex mode. The wait-cursor depth returns to zero after every command.